When the display range is at its largest (0x20000), it has 0x20001 values, one more than the RGB mapping array holds. Looking up that last value reads past the end of the array. The array should cover every value in the range, and the extra value should show as the top of the curve.

Right now the allocation sizes m.values to exactly capacity entries. The fill loop then writes top into every position from walk.lastWritten + 1 up to n - 2, sets m.values[n - 1] to top, and sets m.values[0] to 0. A display range of 0x20000 spans 0x20001 values. Once the position count is capped at the maximum (the test's kMaxMappingPositions), the value one past the last position has no slot, so a lookup of the highest value falls off the array. I'll make the allocation one entry larger, computing capacity + 1 in std::size_t so the addition happens at that width. This keeps capacity and the position cap unchanged, instead of raising the cap or clamping every lookup.

The fill also needs to change. Instead of writing top only at n - 1, it should fill from n - 1 through the end of the vector. That sets the extra slot, and it also covers any slack when a reused array is larger than n. The reporter message on bad_alloc still reports capacity. The existing test for capped, reused arrays should check three things: values.size() is greater than kMaxMappingPositions, and both values[kMaxMappingPositions] and values[kMaxMappingPositions - 1] are 255. Other readers that assume values.size() equals capacity probably deserve a look.